The lease declarations in the store engine interface don't match the formatter's output. The continuation lines of `ClaimDueShops` sit one column off, and `RenewLease` is split although it fits on one line. Every formatter run rewrites them and adds noise to unrelated diffs. Bring them in line with the formatter.

Today `ClaimDueShops` in `StoreEngine` has its continuation parameters one column left of the first parameter after the opening parenthesis. `RenewLease` is wrapped onto a second line even though the whole declaration fits within the column limit. The free-function `ClaimDueShops(LocalDb&, ...)` wrapper has the same one-column misalignment in both its header and its source. The likely cause is that the name or return type was edited after the first format pass and the parameter indentation was never redone. So the formatter touches these lines whenever someone works nearby, and real changes such as the PgConnection span overload and the worker get mixed with whitespace.

I will apply exactly what the formatter produces rather than adjusting by hand, so the next run leaves the lines alone. Signatures, parameter order and the comments stay the same, so no caller or implementation needs any other edit. Nothing changes at runtime, so no test needs to pin behaviour. The check is that the project still builds and that a formatter dry run reports no differences for these files.